The test suite carries long seeded random loops that run for thousands of rounds and say little when they fail. Replace them with a few exact cases that state what each part guarantees, so the suite stays quick and a failure points at a concrete input.

In pingHost, the only ResolveIP checks come after the recorded network calls have already been compared: "unbekannt" gives 0 and "drucker" gives 10.0.0.2. Any lookups they make are never checked against the call log. The one thing worth pinning there is the guard on an empty name. PingHost already shows that an empty host sends nothing, but ResolveIP on its own is not covered for that. The two trailing checks mostly repeat what the earlier PingHost calls on "drucker" and "unbekannt" establish through the call log. I want to confirm they are not the only direct coverage of ResolveIP before I drop them.

So I check ResolveIP with an empty QString, expect 0, and do it before the comparison that expects an empty NetzAufrufe list. That comparison then also proves the empty name triggers no lookup. The bigger part of this cleanup is elsewhere: the random loops in the host-list, datagram and scheduling tests come out along with their QRandomGenerator includes. The scheduling reader gets data rows instead: text with no digits falls back to the defaults, and non-ASCII digits in the date and time fields are not read as values.